When the emulator window is resized freely or made fullscreen, the 240x160 picture is stretched to fill the whole view and loses its 3:2 shape. The picture should keep its aspect ratio, centred, with black bars around it. There should also be an "Integer scaling" option that shows only whole multiples of 240x160, for crisp pixels.

Today both back-ends draw the frame over the whole widget. The QPainter back-end calls drawImage(rect(), ...), and the OpenGL back-end sets glViewport to the full width and height. Any window that is not exactly 3:2 therefore gets a distorted picture. I want one place that decides where the picture goes, so that the two back-ends cannot disagree. That place is a function in this header that takes the view size and an integer-scaling flag and returns a QRect. Next to it goes a global flag for the menu option, off at start. Each back-end then fills the bars black and draws into that rect. For GL this means clearing first and flipping y for the viewport.

Edge cases. A zero or negative size returns an empty rect. When integer scaling is on but not even 1x fits, it falls back to the plain fit, for example 200x100 gives 150x100. Rounding in the plain fit should be to nearest, so 333x251 gives 333x222. A table test should pin these cases down. A widget test should check the bar edges at 600x250, with and without the option.